The forms that together make up the program's 13000 × 9475 frame each hard-code the same numbers: frame size, top-bar height and the 200-twip raise. The top bar and the windows placed under it each redo the centring themselves. If one copy changes, the windows stop lining up. I want the frame geometry defined in one place, so the top bar and the windows below it always agree on where they sit. Existing placement on screen must not change.

Right now frmAg3 keeps its own kFrameWidth, kFrameHeight, kMainWindowHeight and kFrameRaise. Its PlaceBelowTheMainWindow sets height 8225 and width 13000. It puts the top at (screen height − 9475)/2 + 1250 − 200 and centres the left edge. The arithmetic is done in single-precision floats, with no rounding and no clamping to the screen. frmAg0 does the same centring inline: (height − 9475)/2 − 200 for the top, with 1250 as its height. So the lower form starts exactly where the top bar ends, and 8225 plus 1250 gives the full 9475. That relationship only holds because two files happen to repeat the same literals.

I'll move the constants and the origin calculation into one shared shell header. frmAg0 will size itself from the shared top-bar height and frame width and take its top and left from a common origin. frmAg3 will call a single "place below the main window" helper instead of its own method. frmAg3's old comment calls out its precision on purpose. So the shared helper has to keep the single-precision, unrounded, unclamped result for the lower form and must not quietly switch it to integer maths. I'll check that when I write it. The other forms that sit under the top bar (frmAg2 and probably others) should switch to the same helper. A test should pin down the top, left, width and height of both the top bar and a lower form for a few screen sizes, including odd ones and ones smaller than the frame. It should also check that the lower form's top equals the bar's top plus the bar's height.